Settings are kept per monitor, but nothing tells which monitors are the same model, wherever each is plugged in. Such twins should be recognisable so that records can be handled together. A monitor that reports no vendor, model or serial number must never count as anyone's twin.

The screen ids tested here are per-monitor, and the settings code already keeps a model string beside each seen record, next to the last-seen time. What is missing is a single way to derive that model value from what a monitor reports. I want it to depend only on vendor, product and serial number, not on where the monitor is attached, so two identical monitors on different ports get the same value. A fixed-width short hex string keeps the stored records compact and easy to compare.

The edge case that matters is a monitor reporting nothing: all zeros must give an empty string, meaning "no model". Otherwise every anonymous monitor would look like a twin of every other. A monitor that reports only a vendor should still get an id. The test should pin down several things. The output is exactly eight lowercase hex digits. The same inputs always give the same value. A change in serial or product gives a different value. A vendor-only monitor gets a non-empty id, and all-zero inputs give an empty one.